A names file currently lets a user rename any entry, including entries whose text is fixed in the game, such as team 27 "All-Stars", team 28 "Rookies", head 0, head 0x26 and player 166. Those entries should only be accepted with their exact fixed text. A clear, line-numbered error should say what the text always is. Renaming an unused player slot should still keep its "(Unused)" marker, so the game's placeholders stay recognisable.

Right now parseNames accepts any "team N = text", "head N = text" or "player N = text" line. It stores the text as given. That means entries with fixed text can be overwritten even though they are not really user-renameable names. The fix is to treat those entries as fixed. The fixed entries are team 27 ("All-Stars"), team 28 ("Rookies"), head 0 ("-- Not Implemented Yet --"), head 0x26 ("Small/Black Skin/Balding (Unused)") and player 166 ("Unused Secret Player"). A line for one of them is accepted only when its text matches exactly. Otherwise the error says the entry is always "<text>", reported with its line like the other problems. Rejecting is better than silently ignoring the line, because the user learns why their edit had no effect. Restating the same text must still succeed, so files that list every entry keep working.

Unused player slots are a related case. Player 81 may be renamed, but the stored name should get " (Unused)" appended, unless the given text already ends with it. For example, player 141 given "Other (Unused)" should not be doubled. Ordinary heads like head 7 stay free-form. I still need to check which player indices count as unused, and where the fixed texts already live, so the list is not duplicated. The test loops over each fixed entry to check both the rejection message and that the same text parses. It then checks the suffix behaviour and an untouched head.